The JSON helpers can read and write single float and double values, strings and string arrays, but not arrays of numbers. Every caller that stores a list of floats or doubles has to loop by hand and repeat the type and not-finite checks. I want shared helpers for number arrays that behave exactly like the single-value ones.

Today this header declares readFloat, readDouble, writeFloat and writeDouble for one value, and readStrings for a string array. writeDouble and writeFloat throw valueNotFinite for NaN and infinities. There is no array form for numbers. I'll add readFloats/readDoubles that return vectors and writeFloats/writeDoubles that take std::span<const T>, so callers can pass a vector, an array or a slice without copying. That means including <span> here. In the source file, one templated readNumbers/writeNumbers in an anonymous namespace can take the single-value function as a parameter. Then each element gets exactly the checks that function already makes, and I don't duplicate that logic per type.

Edge cases: a non-array value throws typeMismatch with "an array of numbers". An empty span writes an empty JSON array. A non-finite element throws under the array's name. Elements reuse the array's name in errors, so messages don't give an index, which is probably acceptable for now. Tests should cover round-tripping, the non-array mismatch, a non-number element, and a NaN element on write.